The save and number-formatting code wraps long calls and expressions at roughly 100 columns, which is narrower than the width the project now formats to. That leaves these files inconsistent with the rest of the code. They should be reflowed to the wider limit with no change in behaviour.

In fmt_f64 and fmt_fixed, the std::to_chars calls are split across two lines, with the format argument on the continuation. The sibling save file breaks things the same way: a for header in out_of_range_value, the cast in to_u32, the from_chars call in read_save_number, and the "atelier" line built in save_text. All of these fit on one line, or fewer lines, under a limit of about 120 columns. So this is a pure reformat. The fmt_fixed call is still too long after being joined with "auto result =", so it breaks right after the equals sign and stays a single indented call.

No tokens, argument order or comments change. The behaviour of to_chars, from_chars and the save text must come out byte-for-byte the same. No new test is needed. The existing round-trip and formatting tests should pass unchanged, and a formatter check at the new width should report these files as clean.